The main burn window can be destroyed while its background jobs are still running. The erase job, the command-line run and similar threads still use the window's members at that point. Closing the window should wait for those jobs to finish or stop first, so that nothing touches a dead window.

At present the CBurnDlg destructor only clears the problem reporter. The erase worker, the command-line worker and the other job threads are started with the window's `this` and go on reading and writing its members, events and controls. A job that outlives the window uses freed memory. The header is getting `m_eventClosing`, and its comment gives the plan: a worker still waiting to start gives up when the event is set, and the destructor waits for the running ones. So the destructor sets `m_eventClosing` first and then calls `WaitForWorkerThreads(INFINITE)` from the worker-thread framework. The order matters because a waiting worker has to be released before the join, or the join hangs. I wait without a timeout, since going on with live threads defeats the point.

A worker must not block on the window's message loop during teardown, or the wait deadlocks. That needs a look in each worker. The same constructor also wires up the new log and label handlers through `MapLogAndLabelCommands`.

A test should destroy the window while a job is pending and check two things: the destructor returns, and the job no longer touches the window afterwards.